Every place in the NIF importer that reports a line of diagnostic text makes two separate printer calls: one to print the text and one to end the line. This is repeated across the loader and is easy to get wrong. The loader should send its warnings and errors to one diagnostics sink that takes a whole line at a time. Output must not change.

Today `NifFile::ResolveAllLinks` resolves every block's links. Afterwards, if `linkWarningsHidden_` is non-zero and a printer is set, it formats `kFurtherLinkWarnings` with that count. It then calls `PrintText` on the string's `c_str()` and calls `EndLine`. `Qiv_Stream::ReportError` and the skipped-triangles report do the same pair of calls. All of them are typed against `DebugPrinter`. I am replacing that type with `Diagnostics` in the stream, the file and the block headers. The pair of calls becomes one `WriteLine` that takes the `std::string` directly. A whole-line call is the shape every caller already wants, so there is less to forget than if I wrapped the pair in a helper at each site.

Here the include changes to the new diagnostics header, and the two calls fold into one. The null check on `printer_` and the count condition stay exactly as they are. The other things to update are the `Dump` signature on `NifBlock`, the stream constructor, and `GetPrinter`. Any remaining `DebugPrinter` users probably still need a look. A test should check that the count-of-further-warnings line comes out once, as a single line, when warnings were hidden. It should also check that nothing comes out when the count is zero or no printer is attached.